The disc backend offers two ways to do the same thing: per-index shortcuts for ejecting, closing the tray, writing an image and erasing, and the drive sessions that those shortcuts only wrap. Callers, mostly tests, use the shortcuts, so the session path they really exercise is hidden behind a second surface that must be kept in step. I want the shortcuts gone and every caller going through a drive session. The backend tests must also state plainly that entries read back from a disc, dot-names included, carry no attribute bits beyond read-only, directory and archive.

Today TDiscBackend declares EjectTray, CloseTray, WriteImage and EraseMedium next to the queries. Each body is one line: Open(index, duRead) followed by Eject or Load, or Open(index, duWrite) followed by Write or Erase. They add nothing but a second name. The header comment groups them as "single steps, each in a brief session of its own", which mixes them in with the real queries. In this test file the Write helper, the tray check, the finalize test, the erase test and the child-process ChildWrite all call the shortcuts. So the tests never spell out which session mode a step needs.

I am removing the four wrappers from the header and the backend source, and I am not keeping them as deprecated forwarders. Keeping them would leave two spellings for every step. Each call site becomes an explicit Open with the right mode: duRead for Eject and Load, duWrite for Write and Erase. The unique_ptr session is a temporary, so it is released at the end of the statement, which is the same lifetime the wrapper gave it. The tray test opens two separate read sessions, one for eject and one for load, just as the two wrappers did. The same rewrite is needed in the write-fault, vdrive format, burn estimate and write-failure tests. Anything else that calls the wrappers still needs a look before the build will link.

The attribute check also changes. The listing code that collects files stops masking hidden, system and volume-id bits. It now only skips directories and relies on the tree never setting those bits. The old assertion here only said that an entry is not faHidden. That is too weak for what the collector now assumes. I am replacing it with a check that the attribute, once read-only, directory and archive are masked out, is exactly zero. A stray system or volume-id bit would then fail here, not silently change what gets collected. The existing checks that read-only follows S_IWUSR and that directories carry faDirectory without faArchive stay as they are.

The tests should pin the same behaviour as before. Writes must still report progress through the hook. Erase must still call its callback with non-negative elapsed and total values. Ejecting and loading an image-file recorder must still be a harmless no-op. The child process must still report a TDiscException through its printed message. The new attribute assertion covers every entry walked in the disc-versus-source comparison, not just hidden-looking names.